Applying edited sensor settings writes them to the sensor at once, and the user never sees what is about to change. Before anything is written, Apply should show a "Review Changes" prompt listing each changed setting with its old and new value. This lets a mistaken edit be caught before it reaches the sensor.

At the moment `session.Apply()` goes straight to writing. The only prompts it raises come afterwards, such as the power-cycle notice for a run-mode change or the baud-rate question. So in the application-level test, where gain is edited to 640 and Apply is clicked, no prompter is involved. I am putting a review step at the start of Apply. It asks through the view's prompter with the title "Review Changes" and lists lines like "Extend Gain: 500 640". Settings that change how the sensor is reached or runs get a marker after them. The review uses the same prompter as every later dialog, so existing tests must script one extra Ok before the ones they already have, and their asked-indices shift by one.

In the application test the window's prompter is probably a real message box. I swap in a scripted one that answers Ok, and I assert that exactly one prompt was asked, that its title is "Review Changes", and that its text contains the gain line. The test still checks that the value reads back as 640 from the sensor and that Apply ends up disabled.